While the base-upgrade window is open, the user's open base is fully closed and released. Another instance can open it in the meantime, and a crash or kill during that time looks like a clean close. During an upgrade, the base's own backup is moved aside, but a kill leaves it stranded under another name. If there was no backup beforehand, the upgrade's copy is left posing as the user's. The unpacked package folder can also be left behind. The upgrade should keep the base to itself from start to finish, and be recoverable after a kill.

Today the window's constructor calls Fermer_base() when a base is open and remembers its path in m_baseOuverte, and Form_Unload reopens it with Rouvrir_base. Fermer_base probably both marks the base as properly closed and gives up its lock. That leaves two gaps. For as long as the window is up, any other instance can take the base. And if the program dies then, the next opening finds a clean close marker and never learns that its user lost the session. So I want the connection closed, so the base itself can be upgraded, but the lock kept and the close left unmarked. I hold a VerrouBase in a member m_garde, call garderBaseOuverte on it, and close with cnxBase.fermer(). Because m_garde is a unique_ptr to a type the header probably only forward-declares, the destructor has to be defaulted in this file.

In Form_Unload, the guard must outlive the reopening. I call Rouvrir_base first, keep its result, then reset m_garde, and only then branch. This relies on the lock registry in the connection code: one QLockFile per base path per process, shared through weak pointers. The reopening therefore joins the held lock instead of being refused by it. If the reopen fails, the guard is still released, so the base is not kept locked with nobody using it.

Mettre_a_jour_base_choisie currently renames base.sav to base.sav.maj, but only if a backup exists, and renames it back at the end. A kill in between strands the user's backup under .sav.maj. When there was no backup, the .sav that Creer_sauvegarde writes for the upgrade is left behind as though it were the user's. I move this into shared helpers, Mettre_de_cote_sauvegarde and Remettre_sauvegarde_de_cote. The first always leaves a .sav.maj file, an empty one when there was nothing to set aside, so "no backup before" is on disk too. The second renames a non-empty file back, and for an empty one deletes the upgrade's .sav and the marker. It skips anything that is not a plain file or is a link. The same helper can then be called at the next opening after a kill.

The whole sequence runs under a local VerrouBase, from the moment Ouvrir_base succeeds until the backup is back in place. No one can open the base between the upgrade's close and the restore. When the chosen base is the user's own (matched to m_baseOuverte with QFileInfo equality), I close it with cnxBase.fermer() rather than Fermer_base, on both the normal and the error path, so it stays closed unmarked as in the window. Any other base still goes through Fermer_base. The error text naming the backup's location becomes base + ".sav.maj".

For the package, Decompresser_package currently picks a free folder name in the application directory, creates it, and leaves deletion to the caller. I return a std::unique_ptr<DossierTravail> instead, which owns its folder. Installer_package_base takes the path from it and the folder goes away with the object, which also drops the explicit Supprimer_dossier calls. The test helper that lists leftover work folders has to match the new naming.

Tests should pin down several things. Another process cannot take the lock while the window is open or during the upgrade. A kill with the window open is seen as an unclean close at the next opening. A kill mid-upgrade gets the user's backup restored, or the upgrade's backup removed when none existed. No work folder survives an install, successful or not. The reopen-blocking test helper can no longer simulate a competitor by taking the lock, so it makes the file unreachable instead.